The text we build to describe a serial port's hardware identity has to come out in one fixed form: "USB VID:PID=" followed by the vendor and product ids as four upper-case hex digits each, then " SER=" and the serial number when there is one. When either id is unknown the text should be "n/a". Board detection matches on the start of this text, so an id with a dropped leading zero or in lower case means a supported board is never recognised. The rule should be pinned down by tests that need no hardware.

Right now the text is built straight from a QSerialPortInfo. That makes it hard to test, because a test would need a real port. The prefix match in supported_boards compares against ARDUINO_HWID and MAKER_BOARD_HWID. A value like 0x0D28 or 0x0001 is probably where an unpadded or lower-case formatting would fail to match. So I'm splitting the formatting into a pure overload. It takes an optional vendor id, an optional product id and the serial string. The QSerialPortInfo version then only reads its has/identifier pairs and hands them over. Simulated boards have their own hardware_id_text, and their output should probably stay in step with this form, which I still need to check.

The test is a table of cases, each under a SCOPED_TRACE. Ids must be zero-padded to four digits and upper-cased, so 0x0001 with 0xabcd becomes 0001:ABCD. A value written as 0x0d28 comes out the same as 0x0D28. The serial is copied exactly as given, so a lower-case serial stays lower-case. An empty serial leaves off the " SER=" part altogether. If both ids are missing the text is "n/a". If only the product id is missing it is still "n/a", even when a serial is present.